The family readers (events, effect events and the other effect families) read an item's kind and record from a bare file instead of continuing the record already in progress. A damaged nested item therefore does not fail the outer record, and item lists have to dig the file back out. Nested items should be read inside the caller's record, and whole-stream entry points such as tools and tests need a simple way to run one record.

Today a family's reader, such as ReadEvent or ReadEffectEvent, takes a CGFile*. The item-list helper gets the file from the record with r.GetFile() and calls the reader, which probably opens a new record of its own, so the outer CGRecord never sees a nested failure unless the caller adds one. Nesting depth is counted in globals per direction in the event code. I want the kind-plus-record reader to take the CGRecord& itself. It reads the int32 kind, asks create for an object and runs that object's Serialize on the same record. A reader then fails the record it is part of, and depth can live with the record.

The edge cases need care. If the record is not reading, or the kind cannot be read, I return null. If create makes nothing, I return null and leave the record Ok, so the caller decides whether an unknown kind fails the list. If the object's record fails, I Release it and Fail the record, because records carry no length and nothing after it can be found. I also add a small helper that builds a CGRecord over a stream in one mode and requires both the routine's answer and Ok(), for entry points that read or write a whole stream; nested readers must not make records of their own. The family readers and the list helpers need to move to the new signature. Tests should cover four things: an unknown kind leaves the record Ok, a truncated object record fails the record and leaks nothing, a written kind plus record reads back intact, and the whole-stream helper returns false when a field fails even though the routine answered true.